The test sources don't follow one consistent format. Some lines run well past the width used elsewhere. Braced tables of test cases are packed unevenly, so their columns don't line up. Local structs are squeezed onto one line. The header a test exercises is not always included first.

I want this settings test, and the other test files, to match the project's standard formatting so that formatter runs stop producing noise and reviews show only real changes. The tests must behave exactly as they do now: every value, expectation and string stays the same.

The settings test currently includes "common/failure.h" before "common/settings.h". Neither is the alphabetical issue; the point is that the subject header should come first. The usual formatter convention puts the header that matches the test's subject at the top, ahead of the other project headers. The sibling tests follow the same pattern: shellwait first in the process-wait test, and chunking first in the chunking test. Moving settings.h up also checks something useful. If settings.h quietly depends on failure.h having been included before it, the file will stop compiling. I still need to look at settings.h to confirm it includes what it uses, and fix it there rather than putting the old order back.

The rest is whitespace and line breaking, which is probably what the formatter emits. Two lines are too long: the first GetSetting expectation and the SaveSetting call that stores a scrambled snapshot. Each gets wrapped at a natural argument boundary. The tables in TruthValues and Integers get padded so that each column of pairs lines up vertically. I'm choosing to let the tool's output stand rather than hand-tune the layout. That way the next formatter run is a no-op, and hand-tuned layout would just be reverted by the next run anyway.

The edge cases are about not changing meaning. The test data in those tables holds strings with significant spaces, like " 0 " and "  7". Only the whitespace between initializers may move, never the whitespace inside string literals. The non-ASCII literal in the snapshot call has to survive byte for byte. The same care applies to the other files, such as the adjacent string-literal concatenation in the speech-text cases and the long multitasking message that gets re-indented. In that message the split literals must still join into the identical text. Trailing comments that get realigned must stay comments on the same rows.

Beyond this file, the same formatting pass touches the process-wait, main-window and chunking tests. It expands single-line structs and single-line if bodies, and rewraps long expectations. No production code needs to change unless the include reorder exposes a missing include. The existing tests themselves are the check. They should build and pass unchanged, and a second formatter run should report no differences.